The general information page of a championship does not cope well with small or changing window sizes. When the window is narrow, the three boxes under the chart stay side by side, so their texts get squeezed and cut off. The attendance table keeps the row count it was first filled with, even after the page grows or shrinks, and it overflows narrow sheets. The chart axes and legends are hard to read on the dark blue background, and the sheets do not always lay out at their real size. Every sheet should stay readable at any size.

Right now Dispose lays out the information sheet from ts_Info's size. It only runs from resizeEvent, showEvent and FormShow. The totals box, FondCopie24, always takes the left 5/9 of the width. FondCopie25 and FondCopie26 are stacked in the rest. On a narrow page the labels in those columns cannot fit. Also, the sheets inside the QTabWidget only get their real geometry after the tab widget has laid them out. When the form's own resizeEvent fires, ts_Info's width and height are probably still stale. So I will watch each sheet's own Resize events through an event filter and call Dispose from there. That works better than guessing a delay or re-running the layout on a timer. Each sheet also needs autoFillBackground and the page palette, so the area behind the boxes is painted consistently.

For the information sheet, I will add a width threshold. Below it, the totals box spans the full width, and FondCopie25 and FondCopie26 sit side by side underneath. If FondCopie25 is hidden (option bit 2), FondCopie26 takes the whole row. The chart height has to be computed from the stacked height of the chosen arrangement. That is the max of the left box and the right stack in wide mode, and the totals box plus the taller half in narrow mode. The chart keeps its floor of 80. The boxes themselves use a smaller 11-pixel font and tighter margins and spacing, so more of the sheet stays with the chart.

The attendance table is filled once in AfficheChampionnat with (tab9->height() - 10) / 20 rows. It never refills. I will move that fill into its own member and remember the row count it used. PlaceAffluences then compares that count with the current one and refills when they differ. The stored value starts at -1 so nothing refills before the first fill. AfficheChampionnat should set tab9's geometry first, so the first count uses the real height. In the grid-filling helper I will turn auto-resize off, so the rows keep the height the table is laid out with. Otherwise the vertical centring computed from HauteurAffluences would drift.

For width, I could shrink every column or add a scrollbar. But the two name columns, 1 and 5, are the only ones with slack. The numbers must stay whole. So when the summed column widths exceed the sheet width, I take half of the excess from each name column. I never go below the widest name measured with the grid's font metrics plus 8, with 40 as the minimum. This only applies when the grid has its 8 columns. A different shape is left alone. If the names can't shrink enough, the table still overflows. That is acceptable rather than truncating team names.

The charts' axes and legends default to a colour that disappears on FondPage. I will set the contour and contour-writing colour to cyan for all six graphs, including the two distribution charts.

Tests should pin down the layout arithmetic at a width just below and just above the threshold, with FondCopie25 both shown and hidden. They should check that no box overlaps another or exceeds W. They should check that the attendance table is refilled after a height change and not refilled on a width-only resize. And they should check that name columns never shrink below their widest text.